On hosts where the editor window can't actually open on this platform, the VST wrapper still sets the "has editor" flag and answers the editor rect request. The host then shows an editor button that does nothing. The VST editor idle call is also thrown away, so a window system with no timer of its own never gets its periodic editor work. The wrapper should only offer an editor when the window can really open. It should also give the editor its idle tick, without holding the instance lock that audio processing depends on.

Right now the VST dispatcher takes the instance lock for every opcode and then drops effEditIdle and effIdle at the top of Dispatch. The editor opcodes (effEditGetRect, effEditOpen, effEditClose) only check whether an editor is attached. They then call free helper functions from EditorLink.h, such as EditorOpenWindow and EditorCloseWindow. AttachEditor sets effFlagsHasEditor whenever any editor is attached. The editor is now reached through a virtual IEditor interface, which reports CanOpenWindow and offers OpenEditorWindow, CloseEditorWindow, IdleEditorWindow and the rest. So these calls can become member calls and the EditorLink.h include can go.

I'll add a small EditorCanOpen helper that is true only when there is an editor and it can open a window. The three editor opcodes use it, so a host that ignores the flag still gets 0 from the rect, open and close requests. AttachEditor sets the flag only when CanOpenWindow is true.

I handle effEditIdle in VSTDispatcher before the lock is taken, rather than in Dispatch. Idle is an editor timer tick. Painting while holding the lock would stall the audio thread, and any parameter change made from the GUI takes the lock itself through SetParameterFromGUI. effIdle is still swallowed in Dispatch.

Edge cases: effEditIdle with no editor returns 0, and an editor that can't open still receives idle calls. That should be harmless, but the implementations probably need a look. Tests should check four things. The flag is absent and the rect, open and close requests return 0 when CanOpenWindow is false. Idle reaches IdleEditorWindow. Idle does not hold the instance lock. effIdle still returns 0.